The AVX2 path that finds the minimum and maximum of a bucket of 16-bit samples runs slower than it should on common block sizes. For blocks of 1,000 samples and more, buckets hold between 32 and 64 samples, and neighbouring buckets often differ by one sample (for example 48 and 49). That makes the inner loop's trip count alternate, and the branch is mispredicted about once per bucket. Buckets in that range should avoid this cost, with results unchanged for every count.

Today `LaneExtremes` falls back to `LaneExtremes8` below 16 samples. Otherwise it seeds `wideLo`/`wideHi` with the last 16 samples and loops from 0 in steps of 16 while `i + 16 < count`. For 48 samples that loop runs twice (i = 0, 16). For 49 it runs three times, because 32 + 16 < 49. When buckets alternate between such sizes, the loop exit is mispredicted roughly once per bucket, and in this hot path that costs more than a few extra vector loads.

For counts from 32 to 64 I can drop the loop and always do four unaligned loads. These are offsets 0, 16, `count - 32` and `count - 16`. The first two cover [0, 32) and the last two cover [count - 32, count). Since count - 32 is never above 32, the spans meet or overlap with no gap. Since count ≥ 32, every load stays inside the data. Overlap is harmless because min and max are idempotent. At exactly 32, the third load repeats the first and the fourth repeats the second. At 64, the four loads tile the bucket exactly. Pairing the min/max as (seed with a) and (b with c) keeps the dependency chain short. Other counts keep the existing loop, and the final fold of the two 128-bit halves is unchanged. A lambda for the load removes the repeated cast noise. A branch on the range is still taken, but it is stable across neighbouring buckets, which the trip count was not.

The test should pin the new boundaries, where off-by-one mistakes would show. I'll add 31 and 32 next to 33, 48 and 49 in the list of sizes compared against the plain loop. The existing sweep that places extremes at every position in a 49-sample bucket already checks that the overlapping loads miss nothing.